On its manual clock, the virtual apparatus takes over the process-wide platform::Sleep the moment it is constructed and gives it back only when it is destroyed. Tests cannot nest or scope that takeover: apparatuses, frozen clocks and other overrides get in each other's way when they start and end in different orders. The apparatus should offer its clock and let whoever installs the backend decide where waits go, so that the takeover is bounded by a scope.

Right now the constructor calls platform::SetSleepHandler on the Manual clock and keeps the id in m_sleepHandler, and the destructor removes it. RealTime starts the RunClock thread instead. That ties a global side effect to the object's lifetime, and a test that freezes the clock with its own handler, or holds two setups that overlap, has to handle the ids itself. The tests are moving to platform::ContextScope, which installs a backend together with a clock, so the apparatus should stop registering itself. I add ManualClock(), an override of the new AudioBackend virtual. It returns an empty function in real time and, on the manual clock, a lambda calling AdvanceMicroseconds. Both the constructor and the destructor now branch only on RealTime. The include of platform/Clock.h and the m_sleepHandler member go away.

The lambda captures this, so whoever installs it must drop it before the apparatus dies. That is probably why the context scope owns the backend. Tests should check that Sleep(100) advances SampleTime by 4410 at 44100 Hz, that real time comes back when the scope ends, and that scopes ending out of order keep the backend and clock until the last one holding them ends.